The test helpers offer two separate ways to run the Qt event loop until a condition holds, with different names, one of them carrying an implicit wait limit. The wanted outcome is a single helper with an explicit timeout at every call site, and every fixture bringing up the Qt application the same way.

Right now the waveform loading test waits for builds through testsupport::processEventsUntil from QtEvents.h, with whatever timeout that header holds implicitly. Widget tests use RunEventsUntil from WidgetInput.h, which takes an int of milliseconds, and their fixtures derive from GuiTest, which only calls ensureQtApp. That gives two event-loop helpers and two fixture bases that do the same job. I want one ProcessEventsUntil in QtEventLoop.h that takes a std::chrono duration, and one WithQtApp base in QtTestApp.h.

Passing a typed duration makes units explicit and removes the hidden default. For this test I pick std::chrono::seconds(10) for waitForBuilds, so a stuck build fails in bounded time instead of hanging. The rest follows: the includes switch from QtEvents.h to QtEventLoop.h and QtTestApp.h, and WidgetInput.h loses GuiTest and RunEventsUntil. Other fixtures move to WithQtApp. The Timer tests keep their limits but write them as 60ms, 5000ms and 50ms. I should check that no caller still includes QtEvents.h.